A damaged arithmetic-coded JPEG of about a hundred bytes can claim something like 63998 x 29699 pixels. Opening it makes the program grind for a very long time before anything is shown, because the decoder keeps filling in the missing data. Such a file should be refused quickly with the same error a cut-short Huffman-coded JPEG gets. Valid arithmetic files that simply end early must keep opening.

A separate problem: a genuine multi-scan picture that is refused because it needs too much memory shows a bare library error number. It should get a plain message saying the picture is too large.

Today the progress callback, `OnProgress`, checks only one thing: whether `input_scan_number` has passed `kMaxScans`. Nothing looks at how much of a scan is left once the compressed data has run out. For Huffman data that does not matter, because hitting a marker mid-scan is already reported as a premature end. Arithmetic coding is different. The encoder may drop the trailing zero bytes and the decoder supplies them, so the library happily decodes row after row of nothing. A frame header edited to claim tens of thousands of pixels each way then costs time in proportion to the claimed size, not the file size.

I can't simply refuse every arithmetic scan that meets a marker before its last row. That is exactly how a legitimate file with a flat ending looks. A cap on pixel count would wrongly refuse big real pictures, and a wall-clock limit would make behaviour depend on the machine. I'd rather allow a budget of blocks after the data ends. The budget is a fixed floor, `kBlocksAfterEnd` (2^20 blocks), or 1024 blocks per byte of file, whichever is larger. The cost of refusing then grows with the file, not with the size it claims.

The check belongs in the progress hook, since that is already where the job is aborted. It returns false in several cases: the scan is not arithmetic-coded, no marker is pending (`unread_marker` is 0), the marker is an RSTn (0xD0–0xD7, which legitimately appear inside a scan), or `input_iMCU_row` has reached `total_iMCU_rows`. Otherwise I count the blocks still to come. Each component in the scan contributes `width_in_blocks` times `v_samp_factor` per iMCU row, and I multiply by the rows left. The arithmetic is done in unsigned long long, because 60000-pixel widths times tens of thousands of rows overflow 32 bits. When the budget is exceeded, I set `msg_code` to `JWRN_HIT_MARKER` and fail with `kLibraryError`, so the user sees the same "JPEG error #" text as for a Huffman file cut short.

The budget needs the file size, and `JpegJob::size` is probably only filled in for in-memory decoding. `DecodeJpegFile` should record `file.Size()` as well. Whether `SourceFile` offers that, and what it returns for something like a FIFO, still needs a look. If the size comes back as zero, the fixed floor still applies, so unknown sizes fall back gracefully.

While I'm here, the memory cap `kMaxLibraryMemory` (512 MB) makes the library fail with `JERR_NO_BACKING_STORE` when a multi-scan picture needs all its coefficients at once. That is not damage, so `Decode` should turn it into a message instead. The message should give the picture's width and height and the cap in MB, rather than an error number.

Tests should pin down three things. First, a small valid four-component arithmetic-coded picture, with its SOF9 frame patched to claim 63998 x 29699, fails promptly with the hit-marker error and leaves the previously shown picture in place. Second, an unpatched arithmetic CMYK picture still decodes correctly, which guards the no-false-refusal side. Third, the existing damage cases keep their library message numbers. A benchmark run over the large cases would also be worth having. It would confirm that the damaged file is refused quickly and that a big progressive JPEG still either decodes or is refused with the too-large message.